The test for a full front-panel run includes headers from folders that no longer say what the code is. Panel and link headers sit under display and shell, and the window headers carry old form names. Point it at the headers' new homes and descriptive names so it builds and reads clearly again.

This test drives the whole program: the main window with its serial channel, a START click, a record name typed in, and then the file on disk. It includes the panel from display, the link, main window, setting and show-form headers from shell, and the data form from runs. Those headers are being regrouped. Panel and link plumbing goes to core. Windows go to windows as main_window, front_panel_window and readings_table_window. The setting record moves to formats. Any file still including the old paths will not compile.

The fix here is only the include lines. The test's body and its behaviour stay as they are. I keep speed_check under shell, along with the runs and platform headers, because they are not moving in this pass. The class names such as MDImain and Class1 seem to keep their old spellings, so the code that uses them should not need to change. Sibling tests get the same include rewrite, and main.cpp now installs the dialogs. I should check whether this test sets up dialogs the same way. A clean build of the suite, with this test still passing unchanged, is what to confirm.